Every Config.ini key sits in one central enum and table in the config layer, so the frame has to know the mining panel's [Digword] keys, and every other feature's too. Each feature should declare its own keys in its own folder and hand them to the frame. The file layout and defaults must stay as they are.

Today ConfigKey is a single enum that lists every key from [Default] through [StatMon], and ConfigValues is indexed by it. Because of that the mining code, and this panel test, reach into the config layer for ConfigKey::DigSbd, DigStb, DigKeyin2 and DigSpeed. I want a key to be its ConfigEntry declaration instead: a static constexpr object that every reader and writer names directly. The frame keeps only its own keys, and the mining folder gets a mining_keys.h with MiningKeys::Dig*. I am choosing this over keeping the enum and splitting it by section, because a central enum would still force the frame to list every feature's keys. The save order at close moves into an explicit savePlace per entry, where 0 means the key is not written at close.

ConfigValues::flag, text, number and their setters then take a ConfigEntry reference. keyword_miner's kSourceKeys becomes an array of entry pointers, and this test includes the new header and swaps ConfigKey:: for MiningKeys::. The config store tests have to gather the keys from the frame plus each feature group and check that defaults and save order stay unchanged. Here, the mining round-trip through store and load should still pin down that the stored values match what the panel holds.